When `tabdump --sql` output is run through tabsql, some statements can be silently altered. Any "&" in a statement's text is taken as a substitution variable, and a blank line inside a statement can end or break it. The script should replay every statement exactly as stored.

Right now script_dump walks each table with dump_entry and writes every statement an import would run, each ending in ";", with nothing before the first statement. tabsql reads that text like any interactive script. If the stored text holds an "&", in a string literal, a default or stored code, tabsql probably tries to substitute a variable. If a statement body holds an empty line, tabsql probably treats that as the end of the statement. Either way the replayed statement differs from the stored one.

I could escape "&" and strip blank lines in each statement, but that changes the text I am trying to keep intact. It is better to write "SET DEFINE OFF" and "SET SQLBLANKLINES ON" once, as the very first output, before any table. A test should dump a statement containing "&" and an internal blank line, feed the script to tabsql, and check that the executed text matches the stored text. It should also check that the two settings lead the output, even for an empty dump.